The Conversions window opens as a blank 600×300 frame. Its only working command is File ▸ Close. Users have no way to convert anything in it.

It should work as a unit converter:
- pick a category of units;
- type an amount;
- choose which unit that amount is in;
- see the amount in every other unit of the category, each value drawn with its unit symbol.

A status line should describe the loaded units. Clicking a value or using Edit ▸ Copy should put it on the clipboard. The File menu's currency download should fetch fresh rates. A failed or interrupted download must leave the existing currency file untouched.

Today `UnitWindow`'s constructor calls `Layout` with a `WindowRecord` of 600 by 300 titled "Conversions" and registers a single `FileClose` handler that closes the window. There are no controls and no event handlers, so the window cannot do the one job its title promises. I need to build the controls and wire their handlers. I also want the window to take two further size arguments, 480 and 600. Their exact meaning in `WindowRecord` still needs a look, but they are probably size limits for a resizable window.

I will give each control its own record function. These are the category pop-up, a three-column list, a status label, the entry field, the source-unit pop-up and a timer. Each control gets its handlers through lambdas that forward to named methods, so the bindings sit in one place. The timer gets a record but no handler, so it never fires. The HTTP socket is a member object, not a control, so its `DownloadComplete` and `Error` callbacks are bound directly.

The arithmetic and formatting stay out of the window. That includes:
- which categories are offered;
- which units belong to a category;
- parsing the hidden index column;
- computing a base value from the typed text;
- formatting each converted value;
- the status line and the copy text.

I will call shared functions for all of these rather than compute inline. That lets a headless test exercise exactly what the list displays. Putting the maths in the handlers would be shorter but untestable.

Several edge cases need care. While a pop-up is being refilled, its `ListIndex` can be -1 or past the end. `TypePopup_Change` therefore leaves the list empty when the row is out of range, and `UpdateList` returns early when the unit row is outside 0 to `ListCount()`. Column 2 holds the catalogue index as text. Reading it through a parser that returns an optional means a malformed cell is skipped rather than indexing off the end of `conversions`.

The painter has two jobs. It draws column 0 as the formatted value followed by the unit symbols. It also returns true for column 2 so the index is never drawn.

Edit ▸ Copy has a choice to make. If the entry field has focus and a selection, the user means that selection. Otherwise copy the selected row's value, and return false when no row is selected.

The download writes to a partial file next to the currency file and deletes any leftover partial before starting. A Get while the socket is busy is ignored. The partial file is installed over the real one only after a success status and a successful install. Every failure path discards the partial and shows an error message; a missing currency file location uses code -1. After a good install, the catalogue is reloaded and the list refreshed. Closing the window cancels a running transfer and discards the partial, so no callback reaches a closed window.

The tests belong with the conversion module. On the built-in catalogue they should pin down displayed values for whole categories:
- 1.00 meters per square second shows 3.28084 celo and 0.101972 g;
- the source row shows "1", not the typed "1.00";
- 100 Celsius shows 373.15 kelvin, 671.67 Rankine and 212 Fahrenheit.

Beyond those values, the tests should cover:
- a small faulty catalogue with a zero multiplier and a 1e10 multiplier, to check that the output matches what `Str` writes;
- the hidden index being accepted only for units in use;
- category counts beyond the arrays being cut off;
- units returned in catalogue order;
- the status line and copy text.